The build summary and the coated-ring check tell the reader too little about where the core figures come from. When a coated powder part's material has no entry in the material table, nothing says so. The effective-dimensions row always shows the ring's own l_e, A_e and V_e, even when the figures use typed values. The coated-estimate warning also reads the same in every case: geometry alone, an A_L the person typed, or an A_L filled in by a suggestion. Each case should be named, so a reader knows which numbers are the maker's, which are typed and which are only estimates.

Today BuildLines builds the ring row from either the typed dimensions, the shape, or the part on the shape, and nothing more. The effective row fills BuildEffectiveValue from b.parameters' path length, area and volume, which are the ring's. The A_L row picks among typed, coated-estimate and geometry wording. In BuildCheckText, the CoatedEstimate check fills one sentence with the part or shape name. None of this tells the reader whether the A_e behind ΔB is the geometry's or the datasheet's, or whether A_L was a suggestion.

The surrounding work gives me what I need. FindRing now records partMaterialNotInTable when a part's material id is empty or missing from the library. The build carries figuresPathLength and figuresArea, which are the values the figures actually use, and inductanceFactorEstimated, for an A_L written by the coated suggestion. The tests now say the estimate lasts until the maker's A_e is typed. A typed A_L alone fixes L but not ΔB, and a suggestion's A_L stays an estimate.

For the ring row, I wrap the existing ring text in BuildPartMaterialNotInTable with the maker's material name whenever that field is set. That means ring becomes non-const. For the effective row, I always show the figures' l_e and A_e, and compute V_e as their product rather than reading parameters.volume, so the three numbers agree. If either differs from the ring's, compared as Sig text so rounding noise doesn't trip it, I switch to BuildEffectiveTyped, which also shows the ring's l_e and A_e. The argument list is the same five either way; BuildEffectiveValue just uses the first three. Comparing formatted strings rather than doubles is deliberate. It matches what the reader would see.

For the A_L source, the estimated flag has to come before the typed one. A suggestion writes the field, so it would probably also read as typed. The CoatedEstimate check gets the same order. An estimated A_L names the A_L value. A typed A_L names the A_e still in use, since the estimate now hangs on A_e. Otherwise the old sentence stands.

Other pieces must follow. The new TextIds BuildPartMaterialNotInTable, BuildEffectiveTyped, BuildFactorEstimated, CheckCoatedEstimateFactorTyped and CheckCoatedEstimateFactorEstimated need strings in every language, with the placeholder order I use. Tests should pin down several things. A shipped coated part without typed A_e shows the plain effective text. Typing A_e = 65,4 switches it to the typed form with both sets of figures. Each CoatedEstimate wording appears in its matching case from the parameterised rows. A part whose material id is unknown gets the not-in-table wording.